When an invoice line is confirmed, its number is checked only against the invoices already stored in the database. Earlier lines of the same voucher that is still being entered are not counted. A user can therefore give two lines of one voucher the same invoice number and be told nothing. The invoice number check should judge a number as taken the way the voucher being entered sees the open items, including its own earlier lines. When the number is taken, the user should still be offered the first free number, and it should be used only if they agree.

Today confirmInvoiceNumber takes the Database and hands it to replaceIfUsed. That function calls firstFreeNumber, which keeps applying incrementCode with the series' maxLength for as long as isTaken(db, series, number) is true. The only thing that can make a number count as taken is a row already stored. The voucher entry keeps its lines in datasets until save, so an invoice raised on an earlier line of the same voucher is invisible to this check. The open-item logic being built for transfer lines needs the check to see those pending lines as well.

The caller owns the view of "taken", so I will let it pass that in. I'll add a TakenTest std::function in the header and have confirmInvoiceNumber take it in place of the Database. For the invoice path I could keep the Database and union it with extra numbers the caller supplies. But a predicate is simpler, and it leaves the open-item rules free to decide what "among the open items as this voucher sees them" means. To share the increment loop, I'll pull it out into a local firstFree that takes a predicate. firstFreeNumber keeps its signature and wraps the database lookup in a lambda. replaceIfUsed now works on a predicate as well, and confirmVoucherNumber builds the same database lambda, so voucher numbers behave exactly as before.

Some edge cases need care. A free typed number must return true and show nothing. A taken number answered No must leave `number` unchanged and return false. Yes replaces it with the first free number at or after it, not just its direct successor. The loop stops only when the predicate turns false, so a caller's predicate must not report everything as taken.

The header needs <functional>, and the comment should describe the new contract. The existing test wrote an ApUnpay row and checked two series against the database. That stops making sense once the Database argument is gone. The new test should use a plain list predicate holding INV-007 and INV-008. It should confirm that INV-006 passes silently, that INV-007 answered No stays INV-007 and returns false, and that answered Yes it becomes INV-009, with the composed InvoiceNo/ReplaceWith/Continue message as the last thing shown.